The hint tests that check a hint does not show (the re-show grace, ShowHint switched off, a pending hint of a freed manager) only pump messages for a fixed stretch of wall-clock time and then assert. On a slow or loaded machine that stretch can end before the delay timer has fired and its follow-up messages have run. The test then passes while proving nothing, or fails at random. These tests should wait on the events they care about rather than on guessed durations, so their results mean the same thing however fast the machine is.

Today these tests call TestSupport::PumpFor with a padded constant. That is kHintReshowGrace + 1600 in the grace test and kHintShowDelay + 500 in the ShowHint-off and freed-manager tests. They then assert on HintVisible. The margin is a guess about scheduling. If the thread is starved, the hint's delay timer may not have ticked when the pump stops. Any message that tick posts may also still be queued. A negative check such as EXPECT_FALSE(HintVisible()) then passes without the code under test ever having had its chance to show the hint. The grace test has the opposite problem: if the grace has not yet run out, the assertion that the delay applies again sees the wrong state.

I want to wait on ordering, not time. A thread timer I start now with the same delay falls due no earlier than the manager's timer started before it. Since the thread's timers tick in the order they fall due, my timer's tick means the earlier one has ticked too. So WaitForTimerOf(Delay) starts a ThreadTimerStart timer that stops itself and sets a flag. It pumps with TestSupport::PumpUntil up to Delay + 10000 ms and stops the timer again in case the wait timed out. The timer's tick may only post work rather than show the hint at once, so I also need PumpPosted. It creates a THiddenWindow, posts WM_APP to it, and pumps until that arrives. Messages posted earlier leave the queue first, so everything the tick queued has been handled by then. For the grace test only the timer wait is needed, since the next step is a fresh ActivateHint call.

I could have raised the padding or polled HintVisible, but neither works here. More padding only moves the flakiness and slows every run. Polling for the wanted state cannot work for a "never shows" assertion, because there is no positive event to wait for. A fresh hidden window per call keeps the sentinel isolated from the manager's own windows. The 5000 ms bound on PumpPosted and the extra 10000 ms on the timer wait are only failure limits, not expected durations.

Edge cases: the freed-manager test must still wait for a timer the manager would have used, even though the manager is gone. That matters because the bug being guarded is a tick arriving after destruction. If a timer is stopped rather than ticking, my timer still fires, so the wait ends either way. I ignore the helpers' return values for now and keep the assertions as they are.

The same pattern belongs in the other command-bar test files: the hint input tests, the sub-item control delay tests, and the MDI-button tests where PumpFor(30) follows a release. There I can wait on concrete state, such as PendingControl() becoming nullptr or GetPressedMDIButton() returning -1, and then call PumpPosted. Each file gets its own copy of the helpers it uses in its anonymous namespace, with includes for HiddenWindow.h and, where it waits on a timer, ThreadTimer.h. The tests should pin down that, once the delay timer has ticked and its messages are handled, no hint is visible with ShowHint off or after the manager is freed. They should also pin down that after the grace ends the delay applies again.